The client-displays screen test starts its own Xvfb server with two RandR monitors side by side, because the test services' display is too small for two monitors. Today all of that setup lives inside this one test program: starting the server, reading its display number, setting DISPLAY and the Qt platform, and running the xrandr steps. The small helper that spawns a tool and waits for it is private to the file as well. Other tests also need a two-monitor X display, so this setup should be shared test support that they can reuse. The test itself should behave exactly as it does now.

Today the test file defines three things in its anonymous namespace. The first is `kXrandr`, the path to xrandr. The second is `RunTool`, which runs a tool through posix_spawn and waitpid and returns its exit status, or -1 when the tool could not be started. The third is `StartDisplay`. It launches Xvfb with `-displayfd 1` and a 3200x1080x24 screen, then reads the display number within `kWaitMs`. It sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, then runs a fixed list of xrandr steps: a new 1920x1080 mode, output setup, a framebuffer of 3200x1080, and monitors LEFT and RIGHT. It returns the ChildProcess, or null after printing a message that starts with "client displays test:". `main` calls it before it creates QApplication and returns 1 on failure.

None of this belongs to client displays in particular. Any test that needs more than one monitor would have to copy it. The includes the file carries only for this purpose (spawn.h, sys/wait.h, cstdio, cstdlib, `extern char** environ`) also clutter a test that is otherwise about `ClientDisplays`.

My plan is to move it into test support next to `ChildProcess`, in a header `support/RandrDisplay.h`. It will provide `zorvan::test::StartRandrDisplay`, plus `kXrandr` and `RunTool`, because the tests in this file still call xrandr themselves while mirroring to add and remove monitors. That is why I bring those two names into the local namespace with using-declarations rather than qualifying every call. The error messages are prefixed with the test's name today, so the shared function takes that name as a parameter and `main` passes "client displays test". I prefer this to a global or fixed label: each caller keeps its own messages, and no test-specific wording sits in the shared code. The 20-second wait for the display number probably moves with the code. `kWaitMs` stays in this file because `WaitUntil` uses it.

The edge cases to keep are the same as now. Xvfb may be missing, in which case `running()` is false. The server may report no display number, or an empty line. Any xrandr step may return non-zero, which includes -1 when it cannot be spawned. Each case prints a message and returns null; every message but the one for a missing display number names the package. The environment variables must still be set before QApplication exists, so the call stays first in `main`. The ownership contract stays the same: the returned unique_ptr keeps the server alive until `main` returns.

Beyond the header and its source, the test build target has to compile the new support source and link it wherever `ChildProcess` is already linked. I still need to check whether a support library exists that would pick it up automatically. The spawning code needs `environ`, so that declaration moves along with `RunTool`.

As for tests, there is nothing new to assert. The proof is that this program still passes unchanged, including `MonitorAddedAndRemovedWhileMirroring`, which drives xrandr through the shared `RunTool`. If the screen geometry or the monitor list drifted during the move, the existing assertions on the two screens would catch it. The failure path should still exit with 1 and print the prefixed message when Xvfb is absent.